The invite-detail page reacts to network replies, share results and action-sheet taps even after the user has left it. Async replies keep the controller alive until they arrive and then refresh tables, show toasts, start follow-up requests or push the real-name screen onto a navigation stack the user already left. The share and sheet callbacks act whenever the page object still exists, even if it is off screen. These callbacks should only touch the page while it is actually shown. This matches how the sibling invite screens are being changed, so late replies stop producing stray UI and keeping dead pages around.

Today the page wires up its callbacks in two ways. The async replies in `loadDate`, `didDismissWithButtonIndex`, `loadInviteMessage`, `setupInviteCount` and `cancelApplication` capture `self<ITkeepanappointmentDetailsController>()`, which is probably a strong handle. The controller stays alive until the reply lands, and the body then runs against it unconditionally. It unhides empty views, reloads `messageTableView`, calls `dismissLoading`, fires `setupInviteCount` as a chained request, pushes `ITRealNameViewController`, and shows toasts into `self->view()`. The share callbacks in `ShareViewTapClick` and `shareOperate`, and the click handler in `cancelButtonClick`, capture `weakSelf` and `lock()` it. That is better, but they still act on a page that is alive and no longer on screen.

The root problem is that "the object exists" is the wrong test. A user who backs out, or moves on while a request is in flight, should not get a toast from this page or a pushed screen on a stack they left. The sibling controllers (`ITInviteDetailsController`, `ITevaluateFormController`, `ITInviteleaveMessageController`, `ITInviteMessageDetailsController`) are moving to a single wrapper, `whileShown<T>(fn)`. It holds the page weakly, checks that the page is shown, and only then calls `fn` with the page as its first argument. I'll use the same wrapper here so every screen follows one rule. I won't hand-roll a lock-plus-visibility check at each call site, and I won't keep the strong captures.

The wrapper has to forward whatever arguments the caller supplies. Task replies pass one response, the share services pass `(int, plat::ShareState, int)`, and the sheet passes an index. The wrapped lambdas therefore take `const auto& page` first and then the original parameters. Bodies otherwise stay as they are, with `self` or `page` as the name. In `cancelButtonClick` the null check on the locked pointer goes away because the wrapper already guarantees a live, shown page, and only `index == 0` remains.

Several edge cases need a look. If the page isn't shown when `loadDate` replies, `dismissLoading` and the chained `setupInviteCount` are skipped. The loading indicator belongs to this page, so that seems acceptable, but the page probably needs to reload or tidy up when it is shown again, and I should check that. In `cancelApplication` the server-side cancellation still happens; only the toast is dropped. In `ITInviteDetailsController` the shared record gets its write-back outside the shown-only part, so a cancellation is recorded whatever the screen. Here the current reply touches only the page, so there is nothing to split out. Still, it's worth confirming that nothing shared with an opener needs to learn of this cancellation. `setupInviteCount` keeps its `!self->headView` guard, since being shown doesn't imply the header exists.

Nothing else in this file has to change beyond the call sites. What "shown" means is decided by the helper, and I should check it counts a page covered by a pushed screen the same way across the sibling controllers. That matters for `didDismissWithButtonIndex`, which itself pushes a screen.

Tests should pin down four things. First, deliver a task reply after the page has been popped: nothing on the page is touched, and the controller is released rather than kept alive by the pending reply. Second, deliver the same reply while the page is visible: the table, header and toasts update as before. Third, a share result arriving after dismissal does not reach `shareResult`. Fourth, tapping index 0 on the cancel sheet triggers `cancelApplication` only while the page is shown, and any other index never does.